The SQLite database wrapper only accepts finished SQL text for general statements and queries. Any caller that needs a value in a statement has to splice it into the string. The one exception is the narrow helpers that take a list of strings or a single blob. Callers should be able to pass positional values of ordinary types (null, bool, integers, doubles, byte arrays, text) to both running a statement and selecting. A mismatch between the number of placeholders and values should be reported as an error, not silently tolerated. Profiling hooks should see the values too.

Today TSQLiteDatabase::RunStatement and Select take only the SQL string. They prepare it, check for a null statement, then step it or read rows. Nothing is bound, so any `?` in the text stays unbound. Callers building WHERE clauses with ids or text have to format values into the SQL themselves. The select observer also receives only the text, so a profiler replaying queries cannot reproduce parameterised ones.

I'll give both methods a `const QVariantList &params` argument that defaults to empty, so existing callers keep compiling. Right after the prepared statement is known to be non-null, I bind through a shared helper in SQLiteSupport. That helper can also be reused by the layer above. I'm putting binding in one place rather than extending RunWithParams, because that method only knows QStringList. A per-type switch on the QVariant is needed to store integers and doubles with their real types, and booleans as the TRUE/FALSE text the database expects. The helper checks sqlite3_bind_parameter_count against the number of values and throws when they differ. Otherwise too few values would quietly bind NULL, and too many would fail with an unhelpful out-of-range error. An empty list with a parameter-free statement passes that check unchanged. The observer typedef changes to take the params as well, so every place that sets an observer needs its signature updated. TLanDb_SQLite's OpenDataSet/ExecSQL overloads should forward to the new versions. The include paths are also moving under core/db, so this file's includes follow.

Tests should cover a select and a statement with bound ints, text, bools and blobs that round-trip correctly. They should check that a count mismatch in either direction raises ESQLiteException, and that the observer receives the params it was given.